Frameless popups and top-level windows get two things wrong today. When the mouse is over a sizing edge, the cursor does not change to the matching sizing cursor, so the user gets no hint that the edge can be dragged. Maximising a top-level window always fills the desktop work area and ignores the size and position the window asks for through WM_GETMINMAXINFO. Edges should show the right sizing cursor. Maximise should honour the window's own maximised size and position, and restore should bring back the old bounds.

Right now SetDefaultCursor sets the arrow only when the hit code is HTCLIENT. Over any non-client part, including the edges, it sets nothing, so the cursor stays whatever it was. In ShowWindow, the SW_SHOWMAXIMIZED branch for non-child windows saves RestoreBounds and then sets the target straight to Desktop().WorkArea(). The window is never asked what it wants, so a form that limits its maximised size or place can't.

For the cursor, I'll map each hit code to a cursor. Left and right edges get IDC_SIZEWE, top and bottom get IDC_SIZENS, and the two pairs of corners get the diagonal cursors. Every other hit gets the arrow. I'll leave HTERROR alone, so whoever answered with it keeps control of the cursor. For maximise, I'll fill a MINMAXINFO from DefaultMinMaxInfo and send WM_GETMINMAXINFO, then build the target from ptMaxPosition and ptMaxSize. That works like real Windows and reuses the defaults the non-client code already computes, instead of adding a separate way to limit maximise. The handler runs user code and could destroy the window, so I'll look the record up again after the send and return early if it is gone. RestoreBounds is still saved before the send, so restore should still work.

The tests should check these things. On the frameless popup, moving over the right edge and pumping should give IDC_SIZEWE. The Escape part should start its press from that same edge and clear the log first. Then it should check that exactly one WM_SIZING arrived before Escape put the bounds back, which proves a resize really started. A new test should check that the default ptMaxSize the handler sees is 1024 by 738, and that an overridden size and position are used exactly. Restoring should then give back the original 50, 50, 200, 100.